Centre stress and strain rows for quadratic solids are kept in a single store shared by every display, until someone remembers to clear it. Two displays can thrash each other's rows, and the memory outlives the display that used it. The wanted behaviour: each display that animates through steps keeps its own centre rows for its later frames, and they are freed with it. A single-step request made outside any display forms its rows for that request alone and keeps nothing.

Today `centre_rows` looks up a `SolidCentreRowsStore` held by value in the family build state. That store is keyed by element record, for up to 32768 records. A hit is accepted only if nn, material type, the material constants and the coordinates match bit for bit. Otherwise the rows are formed again, into a kept slot or into the scratch rows if allocation fails. The store lives as long as the build state, and only `forget_centre_rows` frees it. So every display shares one cache. A second display whose elements differ overwrites the first one's entries, and nothing ties the memory to any display's lifetime.

I want the store owned by whoever benefits from it. A `CentreRowsKeep` owns a store. A scoped `CentreRowsUse` points the build state at that store for as long as it lives and restores the previous one afterwards, so uses nest. The state then holds a pointer instead of a store. When that pointer is null, `centre_rows` skips both the lookup and the add and forms the rows in scratch. I prefer this to passing a store down through every driver call, because the single-step centre path is reached deep inside the recovery drivers. `forget_centre_rows` goes away. The history-plot display creates its keep on first `MakeVData` and holds a use for the whole element list.

The test for a one-step request needs a keep and a use. The first two repeats run under the use, and the second must find the rows the first one kept. A third repeat runs without a use and must still give the whole routine's values. Afterwards the keep must hold exactly one record. A second keep, used on its own, must also end up with one record and the same value. The test where the step and the file change underneath also runs under a use, so it still checks that stale kept rows are rejected.